Several test files each roll their own way of running an external tool: a hand-made temp file under /tmp, popen through a shell, and decoding of the exit status. The promtool metrics check is one of them. The tests should share one way of starting a program, feeding it input and capturing its exit code and output, so the copies stop diverging.

Right now promtool_check makes a file with mkstemp under /tmp, writes the metrics text into it, and runs "promtool check metrics < path 2>&1" through popen. It reads the output with fgets into a 512-byte buffer, maps the pclose status with WIFEXITED/WEXITSTATUS, and unlinks the file at the end. If mkstemp fails it returns an empty CommandResult. The admin, otlp, mqtt and tshark tests have each already dropped their own version of this logic for the shared helper. With the shared helper, halvora::test_support::run_process from support.hpp, available to them all, the local copy here is not worth keeping, and the sys/wait.h and unistd.h includes can go with it.

The metrics text now goes to promtool on stdin through an argv vector, with no shell and no temp file, so there is no file left to clean up. If the process cannot be started, I return -1 and the helper's error string. That is better than the empty result today, because a test failure will then say why. Stdout and stderr come back as separate streams and I join them as out + err, so the ordering may differ from the old interleaved 2>&1. The test only prints that output as context, so this should be fine. A test should still require exit status 0 on valid exposition and a non-zero status with readable output on malformed text.